The tests that check the "report could not be shown" box time the dialog action by hand with steady_clock and pass only a raw duration to the check. The check cannot see the viewer environment. Both dialog tests should measure the action the same way, and the box verdict should be judged against the environment as well as the timing.

Today AReportNoViewerCouldShowIsNamedInABox takes steady_clock::now() before and after Click(dialog, IDC_CHECK) and hands the difference, took, to the helper that judges the message text in said. The search dialog test repeats the same pattern around search.DoModal(). That helper only receives a duration. It probably has to decide whether a viewer really failed or was just slow, and for that the ViewerEnvironment set up earlier in the test seems the natural source of truth. It is not passed along.

I'd rather not keep copying the before/after pair into every caller, or add the environment while the timing stays ad hoc. Instead I will wrap the action in a shared timing helper that returns a small record of the call. The judging helper then takes the environment plus that record. Its declaration and body still need a look and a matching update, and the search dialog test changes the same way. The tests should still require the exact two-line message naming the report path, and that the opened file does not exist.